Several of the workbook sources run well past the project's line width and wrap inconsistently. This includes the spreadsheet-reader fuzz harness, the BIFF and XLSX readers and the XLSX reader tests. Long string concatenations, nested ternaries, initializer tables and one-line `case` bodies are hard to read and review, and they make future diffs noisy. Bring these files in line with the project's formatting style so that every line fits the width and layout is uniform. Behaviour must not change: the harness must generate exactly the same inputs, and the readers and tests must act exactly as they do today.

The fuzz harness builds ODS and XLSX documents from fuzzer bytes. Much of it is written as long single lines. The `kNumbers` and `kDates` tables are packed several entries per line. In `OdsCell`, `case 2` and `case 3` each put a long concatenation and its `break` on one line. The `ref` and `after` ternaries in `XlsxCell` and `Xlsx` are hand-aligned in a way a formatter would not produce. The `styles` string and the repeated-cell append in `Ods` both run past the width. The empty `catch` at the end of `LLVMFuzzerTestOneInput` spans two lines. The readers and tests have the same kind of problem: long `throw` lines, a three-way nested ternary in `DecodeEscapes`, and test XML literals that run on and on.

These lines were probably written by hand and never run through the formatter. I want to apply the project's formatter to the affected files rather than hand-wrap only the worst lines. A formatter pass gives one consistent result and can be rerun later to check that nothing has drifted. Hand edits would just create a new style that the next formatter run overwrites. I won't change any logic, names or string contents along the way. Mixing a behaviour change into a layout change would make review harder.

Some results look surprising, so I'll check them. Each initializer table ends up with one entry per line. That is long, but it is what the formatter does once a braced list no longer fits, and it keeps entries easy to add or reorder. The comment above `kNumbers` stays where it is. The two overlong `case` bodies become multi-line bodies with `break` on its own line, while the short cases stay on one line. The empty `catch (const workbook::EWorkbookError&) {}` collapses to one line. The ternaries break before `?` and `:`, and the nested one in `DecodeEscapes` turns into an aligned chain.

The risky part is the test string literals. When a long XML literal is split, it relies on adjacent-literal concatenation, so the bytes must come out identical. In `kStyles`, the split falls between `<xf ` and `numFmtId`. The trailing space has to stay in the first piece, otherwise the attribute runs into the tag name and the test would be reading different XML. The same care applies to the row strings split just before `t=` and `s=` attributes. The evaluation order of the `in.Consume...` calls also matters. A fuzzer's replayed corpus only stays meaningful if the same bytes drive the same choices. Reflowing an expression does not reorder calls inside one expression, so I'll check that no statement is split into two in a way that could change that order.

The other sources change in the same way: the BIFF reader's `Bad` and `CellName` definitions and its `Damaged` calls, the XLSX `SheetHandler` constructor and its merge checks, and the test fixtures. There is nothing to update beyond layout. No message text changes, and the Spanish error strings keep their exact wording.

For verification, the existing reader tests should pass without any edits to their expectations, and the fuzz target should still build and run over its corpus with no new findings. A second formatter run over the same files should produce no changes, which shows the layout is stable. Any project check that compares the sources against the formatter should then come back clean.